Once an HTML body passes the run limit, the pass that strips formatting elements (b, i, span and similar) becomes very slow on large inputs, and its memory use grows the same way. The run limit exists to keep the cost of a hostile or huge document bounded, but the stripping itself costs more the more text comes before each element. Stripping should take time and memory in line with the document's size. The text and its order must stay the same as today, and nested or empty formatting elements must still be removed.

BoundBodyRuns walks the tree and counts text runs, images and line breaks. Once the count reaches HtmlBounds::MAX_RUNS, every element that FormatsText accepts is unwrapped: its children move up into its parent and the element is freed. Today each child is moved with xmlUnlinkNode followed by xmlAddPrevSibling. libxml2 joins a text node added next to another text node into that node, which copies the text already there. With a long run of text followed by many small formatting elements, each unwrap copies the growing text again, so the work is quadratic. The walk then resumes from the saved `before` sibling, and that sibling is the node that keeps being joined into.

I will splice the children into the parent's list by hand. I set each child's parent, link first and last to the element's old neighbours, and fix parent->children or parent->last when the element was at an edge. Then I clear the element's links and free it. This moves no text and merges nothing, so each unwrap costs as much as the element's child count. I could look for a libxml2 call that moves nodes without merging, but the existing calls are exactly what causes the joining. When the element has no children, xmlUnlinkNode is still fine. When the element is the first child of the document, the parent is the xmlDoc, and writing parent->children probably relies on xmlDoc and xmlNode sharing that layout, which libxml2 itself assumes. I should confirm this.

After the splice, the walk resumes at the first moved child, so nested formatting elements get unwrapped too. Without children it resumes at the old next sibling, or at Next(parent, root, true) if there is none. Because adjacent text nodes now stay separate, later runs may count a little higher. That only matters past the limit, where everything is being stripped anyway. I also guard the style/title check against a text node with a null parent, so IsElement never receives null. The Names table only gets its spacing tidied.

Tests should feed a body with a long text run and many formatting elements past the limit. They should check that the serialized text is unchanged and in order, that no formatting elements remain (including nested ones), and that empty elements and elements sitting first or last under their parent are handled. A large input should finish in time that grows roughly linearly with its size.